Output section names for input sections are currently decided in two places. A second-pass planning step works out each section's output name ahead of time, and that result is then threaded through section placement. This adds a parallel path that has to agree with the normal one, plus an extra parameter on several layout entry points. I want the planning step gone, with the output name decided only when a section is actually placed. Linked output must stay the same.

Today `Output_layout::input_output_name` wraps the name logic. It tries `map_output_section_name` on the target, falls back to `default_output_section_name`, and returns false for a zdebug-prefixed name. `do_plan_second_layout` appears to record such results per section, and they reach `choose_output_section` as `known` by way of `Sized_relobj_file::place_section` and `place_input_section`. `choose_output_section` uses `known` only when `uncompressed` is empty, because a compressed debug name is renamed there first. Otherwise it recomputes the name. Keeping the precomputed answer correct means the planner has to repeat checks that placement already does, and that duplication is what I want to remove.

I'll put the mapping back inline in `choose_output_section` and drop `known` from all three signatures, the explicit template instantiation, the header include and the static helper. The inline version computes `len` with strlen up front. It calls the target hook first and falls back to the default name only when the hook returns null. The `mapped_section_hits_` cache is consulted only on that fallback path, when the result differs from the input name, because the input's own name lives in the object's storage. Target-mapped names therefore no longer go through the cache, which probably costs a little speed but no correctness. I still need to check whether `Saved_layout_views::plan` and `planned`, and the input-output-name header, have any other users. Tests should confirm that output section assignment is unchanged for plain final links, `-r`, SECTIONS scripts, zdebug inputs and target-renamed sections. They should also confirm that cached hits still match on type and flags.